The benchmark that compares walk cost at the small and large registry sizes gives noisy ratios. Each size times the same fixed number of walk blocks. A small-size walk lists far fewer names, so it is timed over a much shorter span, and a short burst of machine load can skew one side of the ratio but not the other. Both sizes should be measured over roughly equal wall time so that interference affects them alike.

Right now WalkNanosecondsPerEdge runs one untimed warm-up block of WalkFrom over the start names. It then times a hard-coded four blocks with ThreadTime::Milliseconds and divides by the number of names listed. The benchmark alternates between the SmallCount (10000) and LargeCount (100000) registries, swapping Registry and Spare as needed, and it collects per-size results and ratios across rounds. Every call uses the same four blocks whatever the size. A small-size walk lists only about a fifth as many names, so its timed window is about a fifth as long. Any burst of load that lands in that short window moves the small figure much more than the large one, and the ratio drifts.

I want the caller to decide the block count, so WalkNanosecondsPerEdge takes the count as a parameter instead of a local constant. The Walk lambda then passes twenty blocks for the small starts and four for the large, and I state the reason next to those constants. Scaling the count by size is simpler than looping until a time budget runs out, and it keeps the work per call fixed and repeatable. A time-based loop would make the amount of work depend on the very noise I am trying to even out. The warm-up block stays at one per call. The per-name normalisation stays the same, so the reported nanoseconds per edge are still comparable between sizes.

The fifth is an estimate. If the fill or the start selection changes, the block counts will need revisiting. I should check that nothing else calls WalkNanosecondsPerEdge, since its signature changes. To confirm the fix, I would look at whether the spread of Ratios across the 21 rounds narrows.